Scripts can reach FlexMesh from the physics step. They can add node bindings, set the initial transformation or re-initialise the mesh while the host thread is writing that mesh during a frame. Scripts can also pass NaN or absurd transformation vectors. In addition, the queue of broken beams grows without limit when the same beam breaks again and again while the mesh is not being updated. These calls should be refused from the physics thread, bad values should be rejected with a log message, and the broken-beam queue should stop growing at a sensible bound.

Today addNodeBinding checks only the node id range. setInitialTransformation passes a, b and c straight to the buffer. initialize resets active_ and rebuilds from the nodes without any guard. addBrokenNode pushes every beam onto brokenBeams_ unconditionally. The mesh buffer is written by the host thread while a frame runs, so a script calling these from physicsStep races with that writer. The broken-beam queue is drained only when the host grants index access and the object updates. If that drain doesn't happen, a beam that keeps breaking makes the vector grow without end.

I'll use the shared helpers the other object files are adopting: refuseOnPhysicsThread from the step thread header, and acceptVector and roomFor from the script-values header. That keeps refusals and their log messages uniform instead of hand-rolling checks here. All three transformation vectors go through acceptVector with kMaxScriptValue as the bound, and the member name is shared in one constant. initialize also calls beforeScriptAccess, because the bindings read nodes that belong to a running frame. addBrokenNode caps the queue at kMaxBeams. A beam's triangles need hiding only once, so a queue longer than the beam count carries nothing useful. I'm capping instead of deduplicating because a cap costs nothing per push. I'll add comments saying why each guard exists.

Tests should check four things. Each guarded call made from the physics thread does nothing and logs. A NaN or oversized component in any of a, b or c leaves the buffer's transformation untouched. addNodeBinding still rejects out-of-range ids. Repeated addBrokenNode calls stop growing the queue once it reaches the beam limit, and updateBrokenTriangles still hides the queued beams.